The window-manager tests check only where the program's windows end up. They miss things the user sees on the way.

Two paths need cover. In the first, the search makes way for a GAF opened from it. The user brings the search back from the task bar, at once or after a moment, and minimises it. Every window of the program must then go off the screen and stay off, with none flashing back. A later task-bar click must restore exactly those windows, with the right one in front.

In the second, a dialog is open, such as Select Template, the draft editor or Stretch to Fit. The user clicks the title bar of a window that waits on it. The dialog must stay in front, hold the keyboard and be the window the window manager calls active.

Today the tests read the window manager's view through `m_wm` and wait, via `WmCheck::waitForLasting`, until a condition has held for a lasting moment. That is a series of snapshots. A window that the program re-maps for a few milliseconds after the user's minimise and then iconifies again falls between two snapshots. Such a window flashes on the user's screen, yet the test passes. The minimise paths after the search has made way for a GAF are exactly where that kind of flicker is likely, so I need to see each change as it happens, not only states sampled now and then.

For that I open a second X connection and select property-change and structure events on the windows that are shown before the minimise. Qt owns the events of the program's own connection, so I cannot listen there. A blocking round trip, via `xcb_get_input_focus`, ensures the selection is in force before `iconify` is sent. From then on I drain the queue on each poll of the lasting wait. WM_STATE going to Iconic marks a window as off. A later MapNotify, or WM_STATE going to Normal, on a window marked off is reported with the elapsed milliseconds. That report becomes part of the failure text, next to the existing "not minimised" check.

One weakness: I read WM_STATE when the event arrives, not with it. An Iconic quickly followed by Normal may read as Normal twice. A real return to the screen also brings a MapNotify, so that probably still gets caught. I judge that good enough rather than tracking the property values in the events.

A second `ScreenMoments`, on a connection of its own, answers which window the window manager names active, from `_NET_ACTIVE_WINDOW` on the root. Keyboard focus alone is not enough. Metacity in particular can leave focus and its idea of the active window apart after a title-bar click. For the dialog scenario, `titleBarClicksKeepDialog` brings a window forward from the task bar. It then clicks, three times, the title bar of the topmost disabled window of ours. That is the one waiting on the dialog, and the user can actually reach it. After each turn the dialog must be in front, focused and active for a lasting moment. If `waitForFocusTurn` times out, I only log it with `qInfo`. Some window managers do not turn focus at all on such a click, and the lasting check is what matters.

The bring-back check, `expectBroughtBackBy`, compares the set of windows shown after the task-bar click with the set that `expectMinimiseHolds` recorded. It requires the front window to be the modal one if there is one, and the clicked window otherwise. When the two differ, the clicked window must sit right under the front one in the frame stacking order. `bringBackSearch` covers both user habits. One user waits until the search is settled in front. The other goes on as soon as it appears, after a 400 ms pause for the hand to reach the minimise button. The quick variant is the one most likely to expose a pending restore racing the minimise.

The new rows cover four cases. Two are the GAF-from-search minimise, brought back through the main-menu GAF and through the main window. The other two are the dialog title-bar clicks: Select Template and the draft editor along the Change Request path, and Stretch to Fit over the on-top calendar. These tests probably depend on the platform side giving the program a reliable task-bar-style activation and an up-to-date minimised state. The companion `WindowManager::Activate` and `Minimised` work and the desktop model's fault tracking belong with this. I still need to check that `m_wm.activate` and `iconify` go the way I expect.